The help page only opens when it sits next to the program file, named after the executable with ".html" appended. In an installed layout the page lives in the data directory instead, so help silently goes missing. It should also be found there, keeping the next-to-binary location working.

Right now HelpFile builds one path, the application file path with ".html" appended. It returns that path's absolute form if readable, and an empty string otherwise. That fits a build tree, where the page is copied beside the binary. It misses an install where data files go to a share-style folder relative to the bin folder. I'd rather not hardcode an absolute install prefix. Instead I search a short list of folders relative to the program's own directory. First comes "." so the current behaviour still wins, then VARNEL_DATA_FROM_BIN, probably a relative path the build system injects. I return the first readable hit, or an empty QString as before. This needs QDir for program.dir().filePath.

The build has to define VARNEL_DATA_FROM_BIN as a string for this translation unit. That still needs a look in the build files. A test should pin down three cases: the page is found beside the binary, it is found under the data folder when it is absent beside the binary, and the result is empty when neither place has it.